The screensaver presents a full screen on every timer tick, even when nothing has changed since the last frame. The drops only step about 30 times a second, so many presents repeat the same picture. Presenting the whole screen is the costliest part of a frame. Skip frames that have no new content to save that cost.

Today renderFrame resets the background when resetSchedule_ is due, then updates dropSystem_, draws the drops, restores surfaces and calls present() every time. Timer ticks come faster than the drop simulation steps, so in-between frames push an identical image through the most expensive call. I want present() to run only when something changed. A background reset counts as a change. After dropSystem_->update(), a non-empty drawer_->dirtyRects() means the drops moved. I record both in a local flag before drawDrops, because drawing probably consumes or clears the dirty list. That still needs a look in the drawer code.

I keep restoreSurfaces before the check so a lost surface is still handled, and the DDERR_SURFACELOST catch path stays as it is. One edge case needs a look: whether a restored surface needs a present even when the frame has no dirty rects. A test should check that a tick with no drop step and no reset does not present, and that a reset or a drop step does.